Right-clicking the viewer window does nothing, and there is no way to reach its commands. Users need the usual context menu: Open File..., Open Directory..., Open Next Archive File (only usable while an archive is open), a History submenu that reopens a book at its saved page, a Show submenu for single page, right- or left-opening spread and mono-to-colour, Window/Full Screen, Help and Exit. Choosing a view option should save the profile and redraw at once, and the file and folder pickers should open what the user picks.

Today `CMainWindow::ProcessWindowMessage` handles drops, touch and the other input, but nothing for `WM_RBUTTONUP` or `WM_COMMAND`, so a right click is lost and no command id has a handler. The platform's `CoCreateInstance` also knows only the WIC imaging factory and answers `REGDB_E_CLASSNOTREG` for anything else. A Windows-style file dialog created through COM therefore cannot exist yet. These are the two gaps to close: a menu with its command dispatch, and a way for window-layer classes to join class creation.

For the command side, I route `WM_RBUTTONUP` to `ShowContextMenu` and `WM_COMMAND` to `OnCommand(LOWORD(wParam))`, with the ids as constants in the header (`IDM_OPEN_FILE` through `IDM_OPEN_NEXT_ARCHIVE`, and history entries starting at `IDM_HISTORY_FIRST`). For the dialog, I add a function pointer `g_moreClasses` that `CoCreateInstance` falls back to. `InitApplication` sets it, because the platform library should not depend on the Qt window layer. A hard-coded branch for the dialog class inside `CoCreateInstance` would be the obvious alternative, but it would pull Qt into the codec-level code. `ShowAboutAtStart` should go through a real `ShowAbout` member, even though that member has no body yet.

Tests cannot drive a modal popup or a native picker, so they need hooks. A menu-track hook receives the built `HMENU` and returns the id to choose. A file-dialog hook receives the options and filter and returns a path or a cancel. In the menu fixture, the hook records the top level, the History submenu at position 3 and the Show submenu at position 5, read back with `GetMenuStringW`, `GetMenuItemID` and `GetMenuState`. A test can then compare whole item lists, text included. The Japanese Show labels are compared exactly.

The edge cases I want pinned down start with an empty history, which shows a single grayed "Empty" item. Twenty history entries each get `IDM_HISTORY_FIRST + i` and their own name. The page-mode check marks need care: a stored mode of 5 should check the left-opening spread, so the check is mode ≥ 2 and not equality. Next Archive is grayed unless `g_bookIsArchive` is set. Choosing a mode that is already checked still saves and redraws. Mono-to-colour must empty the page cache so pages decode again, which a test can see because `m_firstPage` changes.

A history entry whose path is gone falls through to opening it as a folder. That should log "Error Open Directory" and show the error image. A history index past the end, `IDM_MANUAL` and an unknown id like 12345 must all do nothing harmful. Each view command should write `profile/velmora.ini` under the module directory, so the test points `g_moduleDir` at a temp folder and checks that the file exists.

For the dialogs, I pin down that Open File passes `FOS_FORCEFILESYSTEM | FOS_FILEMUSTEXIST` with a `*.*` filter, and that cancelling leaves the open book untouched. Picking a file opens it at that page, and the path is logged first. Open Directory passes `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM` and loads the chosen folder. The test must call `InitApplication` so that the hook into `CoCreateInstance` is installed. The menu-track hook is reset in teardown and the file-dialog hook at the end of its test, so later tests see the real behaviour. Finally, `IDM_EXIT` through `OnCommand` should close the widget, which fits next to the existing close test.